When the desktop program restarts itself, it starts again with every argument it was first given. If it was opened from a sign-in link such as tnwzun://auth/sso?token=…, the restart runs that sign-in again with its old token. The link, token included, also stays readable in the process's command line for as long as the program runs, and other local users can read it. A restart should start only the program, without its start-up link. Once the program has read its arguments, everything but the program path should be gone from its command line.

Today the restart handler behind "plugin:process|restart" hands spawn_self the whole argument list. The test expects "/opt/tnw-zun-desktop zun://open/inbox" for exactly that reason. That is harmless for an inbox link. It is not harmless for tnwzun://auth/sso?token=t1: the new process treats the link as fresh and signs in again with a token that was meant to be used once. The fix is for restart to spawn only args[0]. I keep the existing guarantees: the call is still allowed from both service_page and apex_page, and the exit code stays 0. The test should switch to an sso link with a token and expect spawn_self to get the bare program path.

The second part concerns where the arguments live. The process keeps its argv strings in its own memory, and that memory is what other local users can read as the command line. So a new entry, run_desktop_app(int argc, char** argv), goes through a helper, take_process_arguments. The helper copies each argument into a std::string first, then zeroes the argument bytes in place. Copying before wiping matters, because the copies are what the rest of the program uses. The program path stays untouched so the process still shows up under its own name.

The test builds one contiguous buffer holding the three NUL-terminated strings, with argv pointers at offsets 0, 21 and 52. It checks two things. The returned vector must hold all three strings intact. The buffer must then be the 20-byte path followed only by NULs, which covers the later arguments and their terminators too. I should check how argv is laid out on each platform before relying on in-place wiping beyond Linux.